Starting the main window takes longer than it should, because every page is built up front: the device page, the results page and the configuration page, even though only the fluid page is visible at start. The device page has no toolbar button and usually never appears. Only the page the user sees first should be built at start. Each other page should be built when the user first goes to it, and it should appear in the same place and at the same size as it would now. The window's starting size must stay as it is. If a page cannot be built, the current page should stay up and its toolbar button should remain checked.

Right now OnInitDialog creates the fluid page, then the device page, then the results and configuration pages, all at once. A failure on the device page is only logged as a warning. A failure on either of the other two aborts the dialog. The window layout probably depends on those created pages to size itself, so I can't simply stop creating them. For results and configuration I'll use SizeFromResource with IDD_PAGE_RESULTS and IDD_PAGE_CONFIGURATION. That way the frame is still laid out for their template sizes without making the windows. The device page has no button and is skipped entirely.

Creation moves into an override of ShowPage. If a page has no window yet, CreateLaterPage builds the matching member page on GetFrame() and places it with a new cvBaseDialog::AddPageToLayout. That helper copies the rect of an existing page window and anchors the new one the same way. LayoutForPageSize has already run by then, so a late page needs this help to fill the area and follow resizing. If creation fails, I call UpdateToolBarChecks so the pressed button falls back to the current page's, and return false without switching. The device page keeps its old warning, and its note now says that the stored device configuration is still sized. The other pages log an error.

Tests have to account for pages without windows. They should check that results, configuration and device have a null GetWindow after Create. They should check that pressing a page button creates that page over the fluid page's rect. A failing device page should leave the fluid page current and the configuration untouched. Code that reached into the results page directly, such as report commands, must cope with it never having been shown.